When the steep 2:1 decimator finishes a block, it writes its history ring back one sample at a time, with a modulo on each index and both copies filled in the same step. This sits on the per-block audio path. It should write the same values as plain contiguous copies, with output bit-identical to today's.

At the end of process_block in SteepDecimatorF32, rev holds the most recent LENGTH samples, and the new pos_ has already been worked out. The present loop walks k from 0 to LENGTH, computes (pos_ + k) % LENGTH, and stores rev[k] at that index and again at index + LENGTH, because the ring is kept twice over. Every value lands in a predictable place, so the per-element modulo buys nothing. The wrap splits the ring into two runs: head = LENGTH - pos_ elements go to pos_ onward, and the remaining pos_ elements go to index 0 onward. Each run is written into both copies, which makes four copy_n calls. The result is the same memory as the loop produces.

The edge case is pos_ == 0. Then head is LENGTH and the second run is empty, which is fine. The modulo in the pos_ update keeps pos_ below LENGTH, so head is never zero. The caller does not need to change. A test should check that feeding the same input in differently sized blocks gives bit-identical output to one whole block, with some blocks putting pos_ at zero and others leaving it mid-ring.